The microphone and speaker screen shows each tone's level as a raw decimal fraction, such as "0.xx". Operators should see the level as a percentage of full scale, using the app's localized tone-level caption. The screen tests need to accept the new label format.

Right now the test for the last of the fifty seeded runs checks only that the labels for tone 0 and tone 11 begin with "0.". That holds only while the label is a bare fraction. Once the label uses the localized caption LOCALIZE_EXAM_COMMON_TONE_PEAK_LEVEL with a whole-number percent, the check fails. It would also fail in any language where the caption does not open with "0.". The headphone screen test has the same check, so I want one shared helper in SoundScreenTestBase that both tests use. I prefer that over a regex per test.

The helper formats the localized caption for every percent from 0 through 100 and requires an exact match. Both ends are included, so a silent tone at 0 % and a clipped tone at 100 % both count. Matching whole text with the real caption pins the format down and does not depend on the language. I'll add the label text as the failure message so a mismatch shows what the screen actually showed.